Every test fixture that needs scratch files sets up its own temporary directory. Each one calls mkdtemp or builds a name from the pid and test name, removes the directory in TearDown, and carries its own small read and write helpers. In the signer test this is duplicated boilerplate. It should use the project's shared test temporary-directory helper, with its per-test behaviour unchanged.

Today SignerTest creates "/tmp/signer_test.XXXXXX" with mkdtemp in SetUp and asserts that the call succeeded. TearDown removes the directory with fs::remove_all. The fixture also hand-rolls read, which does a binary ifstream into a string, and write, which writes through an ofstream without the binary flag. The emitter, store and state-file fixtures and the test-keys header each carry their own version of the same code. I am moving all of them onto one shared TempDir in tests/kit. I construct it as a member with the prefix "signer-test", and read and write forward to it.

I keep dir_ as a const reference to tmp_.path(). That way path() and the openssl helper, which cd into dir_.string(), stay as they are. The reference is only valid because tmp_ is declared before dir_, so that ordering must hold. With SetUp and TearDown gone, cleanup happens when the fixture object is destroyed. The helper probably chooses its own base under the system temp directory instead of a hard-coded /tmp. The existing test that signs with a PKCS8 Ed25519 key and verifies through openssl should pass unchanged. That test is what covers the change.